When the bar of a splitter is dragged, the tracker line it draws does not show over the panes. The drawing goes onto the splitter's own surface, and the child pane windows cover that surface. So while a person drags, they cannot see where the bar will land.

On Windows, a window without WS_CLIPCHILDREN draws across its children. That is how the tracker is meant to appear. It should show over the panes while the drag goes on and leave nothing behind once it is undone. The splitter tests should also check what is shown on the screen, with real mouse input.

Today a window's client device context draws into the backing image `m_image`, and `ShowBackingImage` only asks for a screen update. That image is painted by the client widget itself, and Qt child widgets paint on top of their parent. So anything drawn where a pane lies is hidden. The XOR tracker of a splitter sits entirely over the panes during a drag, so it never appears. Drawing on the backing image cannot fix this. A separate top-level transparent window would need compositing and careful placement. What I want instead is a layer inside the client widget, raised above the children.

`BeginOverlay` grabs the client widget, children included, as an RGB32 snapshot. It keeps one copy as the base and one as the image the device context draws on. It also creates a child `WindowOverlayWidget` that starts with zero size, lets the mouse pass through and paints opaquely. `EndOverlayDrawing` compares the two images row by row, first with a `memcmp` and then by narrowing from each end. It makes the widget cover the bounding rectangle of what changed, then raises and shows it. Keeping it to that rectangle matters: the widget shows snapshot pixels, and a large one would hide children that repaint later. The inner scans only run on rows that `memcmp` has found to differ, so they stop. When the XOR line is drawn a second time the images match again. Then the widget is deleted and both images are cleared. `DestroyWindow` must clear them too.

The new device context falls back to a screen context when there is no overlay. One thing still needs a look: whether `grab()` returns an image scaled by the device pixel ratio, which would shift the layer's coordinates against the client's. A test should drag the bar with real input on a shown window. It should find the tracker in a grab of the splitter while dragging, and find it gone after release.